Exports of a report to a workbook or to CSV can be cancelled part way through, but the behaviour on cancel is not pinned down. A cancelled export must act like a failed one for the file on disk. Any earlier report at that path stays byte for byte as it was, and no temporary file is left in the folder. Unlike a failure, a cancel has no error to show the user, so the error text must come back empty. Separately, when an export really fails, the reason should also go to the log as a warning that starts with the path.

The existing failedExportsKeepTheEarlierFile test fills a file size limit with a TFileSizeLimit, checks that the export returns false, and checks that the error names the path. It also checks that the earlier bytes survive and that only "report.<suffix>" remains in the directory, hidden files included. Nothing covers the other way an export can stop early: the user answering "stop" to the progress callback. I want that path held to the same promise about the earlier file and leftover temporaries, because a cancel that fails to discard the temporary, or replaces the target with a half-written one, is the kind of bug nobody notices until a report goes missing.

Failures should now also log their reason. QTest treats an unexpected warning as noise and an expected but missing one as a failure. So in the failed-export test I tell QTest to expect one QtWarningMsg matching the escaped path followed by ": " and some text. Escaping matters because temporary paths may contain regex metacharacters.

For cancellation I add a data-driven test covering xlsx and csv, each cancelled at the first progress call and at a later one (call 4 for the workbook, call 2 for CSV). The callback counts its calls and returns true only while the count stays below cancelAtCall. I use RealisticStressTable(3000) so the exporters probably report progress often enough to reach those calls. How often each exporter reports still needs a look, because the test's counts depend on it. I assert that the export returns false, and that calls equals cancelAtCall exactly. This pins down that the exporter stops asking once told to stop, rather than polling again. I also assert that the error, preset to "not touched", comes back as an empty string, so callers can tell a cancel from a failure and stay silent.

On the export side this probably means clearing the error on cancel, cleaning up the temporary on both the cancel and failure paths, and logging the reason with qWarning on failure only. The directory check after a cancel has to include hidden files, since temporaries are often dot-files.